Failures that deserve their own message all show a generic one. Opening a folder as a file says "access denied", and running out of memory has no message of its own. Reading a text stream whose field never ends (a pipe of zeros, say) can use up all memory. Each of these cases should give the user a clear message that names the path.

Today the header's `FileErrorCause` stops at `EndOfFile`. So `FileErrorCauseFromErrno` folds `EISDIR` into `AccessDenied`, and has no `ENOMEM` case among those in view. `TextFile::ReadField` keeps appending bytes until it finds a separator or line end, so a stream without one grows without limit. I'm adding four causes at the end of the enum: `IsFolder`, `ReadOnlyFolder`, `FieldTooLong` and `OutOfMemory`. Putting them at the end keeps the existing values where they are, and the test that loops up to the last cause only needs its bound moved to `OutOfMemory`. Each new cause needs a message pattern with %1 for the path.

The field limit lives in this header as `kLongestTextField`. That is 64 MiB, far above any real title or notes, and the "64 MiB" in the FieldTooLong message has to match it. `ReadField` checks the limit by comparing against `kLongestTextField - bytes.size()`, which avoids overflow, and it counts room for the stored line break. I need `<cstddef>` for `std::size_t`. The tests should pin down that opening a folder now reports `IsFolder`, and that every cause's message contains the path.